Opening a file that holds no project, such as random bytes, another program's INI file, or a file cut short before its first setting, should not count as loading a project. The loader should report failure and leave every setting at its default, so the program can refuse the file instead of treating it as a real, empty project. A separate problem: when saving the default settings fails at the final rename step, the temporary file must not be left behind, and the caller must be told that the save failed.

As far as I can tell, `LoadProjectFile` currently reports success for anything it can parse as an INI file, even when it finds nothing of ours in it. The damaged-file test already shows the reader falls back quietly on nonsense. That tolerance is right for a real but damaged project, but it cannot tell a damaged project apart from a file that was never a project. The fix is to have the loader report whether it actually recognised at least one project setting: a known key in a known section, a task entry, or one of the old column keys such as `HideComments` under `[GUI]`. When it recognises none, it returns false and applies nothing.

The counting must be strict. A known key name in a foreign section, like `MoneySymbol` under `[Settings]`, does not count. A known section holding only unknown keys, like `Font` under `[GUI]`, does not count. A `[Tasks]` block whose only entry is `2=b` does not count either, probably because the task list is read from `1` upward and stops at the first gap. A final line without a line ending is dropped rather than read, so a file whose only setting sits on a truncated last line counts as holding nothing. When a truncated line follows a complete setting, the file loads, but the truncated value is still ignored. In every case `MoneySymbol` must remain `$`. I judge by recognised settings rather than by file signature or extension, because project files carry no signature.

For the default-settings save, I write to a temporary file beside the target and then rename it into place. If the rename fails, the temporary file has to be deleted and the function has to return false. A stale temporary file left from an earlier run must not break this. What sits at the target, even a folder standing where the file should go, must not be touched.

The tests should pin down each case table with a label, and the failed-rename case. For the rename, a directory named like the target holds a child entry, and a stale `project.tmp` sits beside it. The save must return false, the temporary file must be gone, and the directory must survive intact. The caller that opens projects probably also needs to act on a false result by refusing the file and starting a new project, and that still needs checking against its own tests.